Today the server's start-up report only says the tournament database was either "verified" or "recreated from the blank template". That hides what actually happened. A first start with no file counts as a failure and leaves a pointless ".0" backup. A file that failed and was kept, a file SQLite finds damaged, and a read-only file all look the same. Operators need an accurate report of what the database check found and what it did.

Today VerifyDatabase returns a single bool, and main turns that into two words. A missing file gets opened, fails the content check and is rotated, so a first start returns false and leaves an empty ".0". Other cases collapse into the same answer: a bad file kept because recreateIfBad is false, a file that reads fine but has damaged pages away from the practice game, and a file we cannot write. I'll keep the bool so existing callers still work. Alongside it I'll record the last outcome in a small enum in the header, with a describer for the printf. That is easier than widening the return type across every caller. A missing file should count as good and be made from the template with no backup. Damage is found with quick_check on a read-only connection and the file is left untouched. Writability checks both the file and its folder, because the journal is written beside the file.

The content check must not demand the two games columns the upgrade adds until the upgrade has run. Tests should cover several cases. A first start should be MadeFromTemplate with no ".0", and the next start Good. Each kind of bad file should be Recreated, with a byte-identical ".0". Page damage outside the practice game should be reported but the file kept. main needs to print the description.